The collection run's document generator still takes an error sink, which every caller has to supply and every test has to inspect afterwards. The rest of the code is moving to reporting failures by throwing, so that the window shows them the way it shows other errors. The generator should report its failures the same way and stop taking a sink. The collection run tests should then check that a run, including a run over an empty list, completes without throwing, rather than checking that a collected error list stayed empty.

Today `collection::DocumentGenerator` is built from a `RunState`, the callbacks, and an error sink. The progress test builds a `CollectedErrors`, hands in its sink, and afterwards expects it to be empty. The empty-list case does the same with a second collector called `none`. That is the only reason this test file includes `qelv/core/error_sink.h`. Once the generator drops the sink parameter, the constructor calls no longer compile and the collectors have nothing left to catch.

I'll build the generator from the run state and the callbacks only. Then I wrap each `run` call in `EXPECT_NO_THROW` and assign into a `RunResult` declared beforehand, since `EXPECT_NO_THROW` takes a statement and can't initialise a const. I considered keeping the collector and catching into it, the way the print-file fixture now routes `platform::Refusal` and other exceptions through `fixtures::CollectedErrors`. That only makes sense where a test expects failures. Here the run is meant to succeed, so "nothing thrown" says it directly. The include goes away.

The empty-list case matters. It should still not throw, still leave `completed` false, and still add nothing to the documents, which stay at two. The progress lines, the `afterProgram` count of two, and the handled and document counts stay the same. In other files, the demo tests that call the generator also lose the sink argument. Where a collector is still needed for notice generation, they switch to the fixture's `fixtures::CollectedErrors`.